The test suites name their device identifiers inconsistently. The generation-1 ones (QV1Fx, QV1Cx, QV1Ex, QV1Dx) carry an extra "_ed" suffix, and the generation-1 mini module has no "_id" suffix at all. Generation-2 and generation-3 names such as qv2fx_id and qv3ex_id follow the plain "<device>_id" form. That makes the tables harder to read and the right name harder to guess when writing a new case. All device identifiers should follow that one plain form across the recording-buffer, settings, list and object tests. Every expectation must stay exactly as it is.

The recording-buffer tests build register objects with make_regs and feed device identifiers into case tables. For generation 1 they use qv1fx_ed_id, qv1cx_ed_id, qv1ex_ed_id and qv1dx_ed_id. For generation 2 they use names like qv2fx_id. Elsewhere the settings tests use k1g_mini for the mini module. The "_ed" form is the odd one out, and k1g_mini doesn't say it is an identifier at all. The shared helper that defines these constants is where the names come from. I'll rename them there to qv1fx_id, qv1cx_id, qv1ex_id, qv1dx_id and k1g_mini_id, then follow the rename through every test that uses them. The values themselves must not move. I still need to look at the definitions and make sure only the spelling changes.

I could keep the old names as aliases and only switch new code to the new ones. I'm not doing that. Two names for one device would bring back exactly the confusion I'm removing, and nothing outside the tests depends on these names as far as I can tell. A clean rename also has a useful property: any use I miss fails to compile instead of drifting silently.

The uses are spread out. In this file they appear in the never-set readback loop, the placement table, the memory-replacement table, and the huge-start clipping test. They also appear in the mode loop, the foreign-event-logic test, the trigger-position test, the trace-window test and the tiles table. The settings tests, the list tests and the object tests use the same constants, so they all change together, including k1g_mini in the data-trace and program-trace tables.

A few things deliberately stay. The literal generic generation-1 id 0x0A00ED83 and its generation-2 sibling 0x0A20ED83 are raw numbers, not named constants, so they don't change. The human-readable case descriptions such as "default buffer in the XTM of QV1FxED" and "QV1ExED has no XTM" describe the device, not the identifier's spelling. I'm leaving those strings alone.

The shorter names shift column widths, so clang-format will reflow some tables. In the tiles table, the "tile 31 has no pair bits" case now fits on one line. In the object test's setup table the alignment padding changes. That is formatting only. I'll run the formatter so those blocks don't pick up manual alignment. The placement table sits inside clang-format off markers, so it keeps its hand layout and only the names change there.

For verification, the point is that nothing observable moves. Every expected FIFOBOT and FIFOTOP address, every readback descriptor, every tile and pair mask, and every list comparison should pass unchanged under the renamed constants. That is the real check that the values behind the names didn't change. A build with no remaining reference to the old names confirms the rename is complete. I'll also search the tree for leftover "_ed_id" and bare k1g_mini spellings, in case a helper or comment outside these files still uses them.